In the "Prüfung" area, opening a table file decides by itself whether the first line is a heading, and the user has no say. A file that starts with "Alte Namen;Neue Namen" is taken as a heading even when the user wants that line read as a pair. Before the lists are filled, the user should see the first rows of the file, confirm or correct whether the first line is a heading, and be able to cancel. The current guess should stay the default, so that accepting it gives the same result as today.

Today the table button in MappingTable asks only for a path and then reads the file. Whether the first line counts as a heading is settled inside the read, so the user never learns there was a choice. The check panel test drives this through the file-answer hook. Its rows for a table with a heading and a table without one pass or fail on that guess alone.

I want a small modal step between choosing the file and reading it. The dialog shows the first rows in a fixed-width, read-only view, with a "Erste Zeile ist Überschrift" checkbox pre-set from the existing guess (LooksLikeHeading on the detected separator). Its answer goes to ReadTableFile, and a cancel leaves the lists untouched. I prefer this to a separate menu option or a setting because the decision belongs to one specific file, and the user can only judge it while looking at that file's rows. The test cannot sit in a modal dialog, so it needs a hook like the file answer that receives the dialog and returns an optional heading choice.

In the test, initTestCase installs a hook that returns dialog.heading(), so every existing row keeps its expectation and also proves the pre-set box matches the old guess. cleanupTestCase resets both hooks. The new row feeds "Alte Namen;Neue Namen" followed by one pair. Its hook finds chk_ueberschrift and txt_zeilen by object name. It answers No only if the box came up checked and the shown rows begin with that line. Otherwise it answers as a cancel, so a wrong guess or a preview that doesn't show the file leaves the old pairs in place and the row fails. The expected lists are then "Alte Namen,a.prt | Neue Namen,b.prt", with no heading report and "2 Fehler, 1 Warnung".

That override stays installed for the rows after it. I need to confirm that the missing-table row still reports its error. Probably it does, because the file read should fail before any dialog opens, but I need to check that path in the heading question. Separately, the main window should run checkLists() once it is built, so the findings match the lists from the start rather than only after the first edit.